When the game is killed or crashes partway through a save, it leaves a hidden temporary file in the save folder or one of its subfolders. These pile up across runs and nothing ever removes them. Opening the save folder should clear away such leftovers. It must touch nothing else: no files that only look similar, no links, no folders, nothing outside the save folder, and no save that another running copy of the game is still writing. Saving a file under a name that only our leftovers use should also be refused, so a real save is never swept away later.

Today `openSaveFolder` only stores the path with trailing slashes trimmed. `writeFile` writes the bytes into a temporary file, fsyncs it, runs the optional `beforeRename` hook, then renames the temp into place and syncs the folder. If the process dies anywhere before the rename, the temp stays behind under our temporary name. Nothing looks at it again, so the debris grows with every interrupted save.

Start-up is the natural point to clean up, so `openSaveFolder` should open the folder with `O_PATH | O_DIRECTORY` and hand the descriptor to a sweep. If the open fails, for example because the folder does not exist yet, it simply skips the sweep. Matching on the bare ".ztk-tmp-" prefix would be too loose. The sweep should accept only the exact shape our temps probably have: the dot, the prefix, and exactly six letters or digits. It must walk subfolders relative to descriptors and never follow a link, so it cannot reach outside the save folder. It removes only regular files and leaves links and folders alone, even when their names match. I also need to make sure the temp holder keeps an exclusive flock on the file until `renameTo` gives it its real name. A second copy of the game that starts mid-save then sees the lock and skips that file. Closing after a successful fsync loses nothing, so holding the file open until the rename costs nothing.

The other side of this is `writeFile`. A caller could ask to save a file whose name has exactly the temp shape, and the next start would delete it. So when `place.strict` holds and `posix::isTempName` matches, it fails with EINVAL before creating anything. I am not fully sure what `strict` covers, and it needs a look, but names in the save folder are the case that matters.

The tests should use a table of names. Exact matches at the top level, one level down and two levels down are removed. Five or seven characters, a punctuation mark, a missing leading dot, or an extra ".bak" suffix are kept, and so is "players". A matching symlink to a file outside, a matching folder, and a matching file held under `LOCK_EX` all survive. The contents of the outside folder stay exactly as they were. For writes, a six-character temp name throws `FileError`, and the five-character near miss saves normally.